The HTTP client and the ICMP echo code each keep a private copy of the same socket plumbing: a class that owns a file descriptor and closes it, and a helper that turns an errno value into text. The copies have already drifted apart: only the HTTP one can be moved and skips closing an invalid descriptor. I want one shared, movable, fd-owning socket and one error-text helper under platform/net for both to use. File-local helper names should not collide when sources are compiled together. Error messages and behaviour must stay as they are.

Today the HTTP source defines, in its anonymous namespace, a TSocket that takes an int, closes it in the destructor only when it is non-negative, has a move constructor that leaves the source at -1, and forbids copies. It also defines Error_Text, which returns std::system_category().message(error). The ICMP echo source has its own TSocket taking an fd and a raw flag, closing unconditionally, with no move constructor, and its own identical Error_Text. Two classes with one name and different rules is the kind of thing that bites later, and the error helper is a pure duplicate.

My plan is to give both files one socket class and one error-text function from a new platform/net/Socket.h, and delete the local copies. The HTTP version is the better base: Connect builds a TSocket inside a loop and returns it by name, so the shared class must stay movable, and the fd >= 0 guard matters because ::socket can fail and a moved-from object must not close anything. I name the function SocketErrorText so it reads as part of that header rather than as a file-local helper.

The ICMP code needs the raw flag, which has no place in a general socket. Instead of adding an unused field to the shared class, I derive a TEchoSocket there that passes the fd to the base and keeps raw_ and Raw(). Open_Socket, Is_Echo_Reply and Await_Reply then take or return TEchoSocket. Open_Socket only builds one after a successful socket() call, so the base's guard changes nothing there; it simply gains the same destructor rule as HTTP.

I also rename file-local helpers whose short names would clash if several sources ended up in one translation unit: the HTTP source's Replacement becomes Http_Replacement, used by HttpGet and SetHttpGet, and the ICMP test's Request_To becomes Echo_Request_To. Anonymous namespaces do not protect against that case, so probably a build that merges sources is why this matters. Along the same lines, the settings tests change program-wide values such as Project_Name, Last_IP_Address and the Opt_ flags, and other tests read their start values, so those tests need a fixture that saves the values up front and puts them back in its destructor; the plain TEST cases become TEST_F on a SettingsFile fixture, and the parameterised SettingsRead fixture holds the same saver.

Every message has to read the same as before: "Connection failed: ", "Send failed: ", "Read failed: ", the "Cannot connect to" line with its reason, and "No socket for ICMP echo requests: " all just swap Error_Text for SocketErrorText with the same errno or SO_ERROR value. Since both copies of Error_Text used the system category message, the shared function should do exactly that. I should still check whether anything else in the project declares its own TSocket or Error_Text that would now clash with the header.

For tests, the existing HTTP and ICMP suites should pass unchanged, including the loopback echo test and the address and payload-size refusals. The shared socket deserves a small test of its own: it closes its descriptor on destruction, a moved-from socket does not close the descriptor it gave away, and a socket holding -1 is destroyed without error. The settings fixture should be checked by running the settings tests before tests that read the defaults and confirming those still see the start values.